Every test fixture loads the plug-in and the host PCB module in its own way. Each builds platform-specific file names by hand and opens the library again for each instance. I want the tests to find and open modules by their build-defined names, the same way the host does. The plug-in should be loaded once and stay loaded for the whole process, as a real host keeps it.

Right now the test Plugin holds its own SharedLibrary member, opened from PluginPath() in the constructor, so every Plugin instance loads the library and unloads it again. Other tests make their own module paths too. The partial-module test switches between Kovlan.dll and libKovlan.so with #ifdef. The host is moving to platform::Library with OpenModule and the module names ORVIK_PLUGIN_MODULE_NAME and ORVIK_PCBAPI_MODULE_NAME, so the tests should use a shared helper in Modules.h and stop repeating all of this.

For Plugin, I keep a function-local static platform::Library that opens the module by name, and I drop the library_ member. Each Plugin then only resolves its three entry points from that library. It still throws if any entry point is missing. The header comment should say the library is loaded by the first Plugin and stays loaded. The tests should show that building several Plugin objects still works and that the entry points resolve through the shared library.